The crawler can only fetch plain http URLs. An https URL today is treated as http: it gets port 80, goes out unencrypted, and through a proxy it is handed over whole, the plain-http way. Sites served only over https therefore cannot be fetched. https requests should go over TLS to port 443 by default, naming the site for its certificate. Through a proxy they should be tunnelled to the site, not handed over as a plain-http URL. The Host header should omit whichever default port belongs to the URL's scheme.

Today splitUrl walks the URL with a small state machine. On the first colon it only records where the colon is and moves to AfterColon. A digit after that colon makes the earlier word a host with a port; otherwise the word was a scheme, and its name is never looked at. The port falls back to kDefaultPort (80) whatever the scheme, and hostLine drops the port from the Host header only when it equals 80. In build, with no proxy, the request goes to the URL's host and port with the URL's target. With a proxy, it goes to the proxy's host and port, and the request line carries the whole URL. So an https URL becomes a plain request to port 80, or a plain request the proxy is expected to fetch.

I will give HttpUrlParts a secure flag and set it when the word before the first colon equals "https", ignoring case. The ASCII helpers for that probably already exist in base/Ascii.h. The digit branch must clear the flag again. "https:8443/x" is a host named https with port 8443, and since the flag is set at the colon, before we know which reading applies, that branch has to undo it. The fallback port and the Host header both then use the scheme's own default: 443 for https, 80 otherwise. A port number that is not the scheme's default stays in the header, so "https://site:80/" shows ":80" and "http://site:443/" shows ":443".

For a proxy I could keep sending the absolute https URL, but then the proxy, not us, would make the TLS connection, and the caller asked for TLS to the site. The usual way is a CONNECT tunnel. The request still goes to the proxy's host and port, but it carries a tunnel request text: "CONNECT host:port HTTP/1.0", a Host header with the same authority, and the User-Agent. The real request keeps the origin-form target and the site's Host line, exactly as in the direct case. The request also records secure and a serverName, which is the URL's host, because the connection needs it for the certificate check and for SNI even when it dials the proxy.

One edge case: when a proxy is given and splitUrl cannot parse the URL (for example "https://user@site/"), the proxy branch used to pass the raw text along anyway. For https that would skip TLS, and a tunnel needs the host and port it can't get. So build must return nullopt when the URL, after leading spaces, starts with "https:" case-insensitively. The min with find_first_not_of keeps a string of all spaces from indexing past the end.

HttpRequestText needs the secure, serverName and tunnelText fields. The connection has to make a TLS socket when secure is set, send the tunnel text first and read the proxy's answer, then shake hands before sending text. A test should pin down the direct https build (secure set, serverName, port 443, no port in Host, empty tunnel text), the cross-default Host cases, "https:8443" staying non-secure, the exact CONNECT text and proxy host and port for a tunnelled HEAD, and the refusal for an unsplittable https URL through a proxy.